Horizontal and vertical layouts each carry their own copy of the same flow behaviour. That covers placing children on resize, measuring with auto-calculated size, the auto-calc setters and the separator and "sepimm" attributes. The generic container also holds flow-only helpers. The flow behaviour should be defined once, with each layout supplying only its axis-specific rules, and attributes and measuring should work exactly as today.

Right now `CHorizontalLayout::SetPos` and `CVerticalLayout::SetPos` both call `CControl::SetPos`, build their options, and hand them to `CContainer::FlowChildren`. That function runs `LayoutFlow` over the inner rect, places kFloat entries through `PlaceFloatChild` and kFlow entries through `SetPos(..., false)`, bounded by both `placed.size()` and `items_.size()`, then calls `UpdateScrollBars(inner, 0, 0)`. `MeasureSize` in both layouts forwards to `CContainer::MeasureFlow`. With autoCalc on, that replaces the axis dimension with the sum of the non-float children's fixed width or height. The auto-calc setters and the parsing of "sepwidth"/"sepheight", "sepimm" and "autocalcwidth"/"autocalcheight" are duplicated too. None of this concerns a general container, so I'm moving it into a flow-layout base between `CContainer` and the two layouts. Each layout then only supplies a `FlowRules()` override, and the horizontal one calls the base `SetAttribute`.

Horizontal keeps its own `ExpandBalance` attribute and still fills `childPadding`, `valign` and `expandBalance`. Vertical loses its `SetAttribute` entirely, along with its attrvalue include. The base has to parse every attribute the two layouts used to handle, and it has to pick the width or height variant by axis. Tests should check the attribute names on both layouts, the autoCalc sum that skips float children, float placement, and that `ExpandBalance` still takes effect.